When a telecontrol command is refused at initialisation, because an address is missing or its kind is unknown, it still overwrites the command and the execute flag of whatever command is already running. A later execute step can then go out carrying the wrong command. The caller also cannot tell that the command was refused. A refused command should leave the running one completely untouched, and the caller should learn that it failed so it can report it to the operator. Commands to a station with no data transfer should be refused too.

Right now TElemTU::Init assigns TUCommand and prDoExecute before it checks anything. If either address is zero, or IsKnownType rejects type_tu3, it logs and returns, but those two fields are already changed. The addresses are protected, but a running select-before-operate sequence can still have its TUCommand flipped. The execute frame would then carry the new command and not the one that was selected. The caller, StartCommand, also resets fl on its own before calling Init and cannot see a failure, so it reports success regardless.

I'll make Init return bool. Every check will run before anything is assigned. TUCommand, prDoExecute and the fl reset will move after the checks, so a refusal changes nothing. Resetting fl inside Init is better than leaving it to the caller, because otherwise a refused command would still clear the flags of the one in progress. StartCommand then refuses with a message when Init fails. It will also check StartDT first, since a command to an unconnected station would only go out after a reconnect, long after the operator gave it. That means some service tests need a Bring(1) before they execute.

In the sequencer tests, the missing-address case should now expect false from Init and TUCommand still tuCommand_Empty. The prDoExecute check goes away, because nothing is set. The unknown-kind test should cover both refusal paths while a command is running: an unknown kind and a zero object address. Both should return false, and the running command should keep tuCommand_On, its CtrlObjAddr and its step.